The migration benchmark times a switch that moves conversations to another provider: the home's lock, the space check, the journal, then the move. A real switch also holds Codex's own locks on every visible thread while it moves them. The benchmark skips that step, so its numbers leave out both the cost of taking those locks and the cost of letting them go, and it does not exercise the path users actually run. The benchmark should migrate under the same locks as a switch and report how long taking and releasing them costs, next to the existing preparation time.

Right now `migrate` takes a `HomeLock`. If that is held, it checks space and writes the journal, then prints one "lock, space check and journal" figure measured by the `preparing` timer. After that it calls `migrateVisibleThreadsToProvider` and removes the journal. Codex's per-thread locks are never taken. The comment above the function says it mirrors a switch, so it should describe that step too.

To match a switch, I first need the ids of the visible threads for the target. I get them from `visibleThreads(home, target)`, treating a missing result as an empty list. Before listing them I construct a `CodexThreadLocks` on the home, then `claim` those ids, and only proceed if both the home lock is held and the claim succeeds. A failed claim sets `error` and leaves `moved` at -1, so the existing error handling still reports it. I keep the locks in a `std::optional` so I can `reset()` them at a chosen point and time the release separately, rather than letting the destructor run unmeasured at scope exit. I probably need to include `<optional>` and the thread-locks header. The release runs once the claim has succeeded, whether or not the space check and journal pass.

For timing I rename the timer and reuse it. First I record how long the home lock, the lock object and the thread listing took, as `reading`. Next I print the thread count and the time to take Codex's locks. Then I restart the timer around the space check and journal, and report their time plus `reading`. That keeps the preparation figure comparable to before, although it now also includes the thread listing. Finally I restart the timer around the reset for the let-go figure. The first print leaves the line open so the preparation figure continues it. That is fine, since a failed space check still reaches the let-go print, which ends with a newline.

One edge case: with no visible threads the id list is empty. Claiming nothing should probably succeed and report zero threads. That needs a look in `claim`. A check of this benchmark should confirm that locks on a large thread set are taken and released, and that the migration still succeeds with the locks held.